When a person turns a knob in the editor, the test only checks that the host hears "touch Low Boost". Nothing checks that the press reaches the host's own view before the touch. That order matters to hosts that handle the press themselves, and it should be pinned down.

The EditorWindow test drags the Low Boost knob up and waits for "release Low Boost". It then looks for "touch Low Boost" and "set Low Boost = 10.00" somewhere in host.lines. It confirms the touch happened but says nothing about when. The host's view is meant to see the press first, as "press Low Boost", and a reordering or a dropped press would go unnoticed.

I'll keep the iterator returned by the search for the touch line, so I can still assert it is not end and also compare positions against it. Then I'll search for "press Low Boost" and require EXPECT_LT against that iterator. That requires the press to be present and earlier than the touch. If the press is missing, its search returns end(), which is not less than a found touch, so the check fails as it should. I'll attach a message explaining the expectation. The other assertions stay as they are.